The stage-2 mid-boss and boss are still empty placeholders declared next to the other boss helpers, so stage 2 has no real bosses. They need a real implementation with their own graphics. The later bosses also have no hooks for the moments their damage markers switch phases. Those hooks need to exist now, even if they do nothing yet, so that stages 3 to 5 can be built out phase by phase.

Right now this header declares SpawnStage2MidBoss and SpawnStage2Boss beside the stage-1 boss parts and the stage-3 bosses, and the matching definitions are empty bodies. Stage 2's bosses are getting a real home. They will probably be declared in stages/stage2_objects.h, which a stage-section source now includes, and their image handles (stage02_middleBoss_*, gatring, boss_main, the arm_* sets and so on) are being declared extern. So the two empty declarations come out here and the empty bodies come out of the companion source. If they stayed, the names would clash with the real functions. The comment above the group needs rewording so it no longer mentions stage 2.

The phase-start entry points for stages 3 to 5 come in as empty functions taking the body CMover*. Each stage gets a mid-boss phase change and boss phase 2 and 3 starts, and stage 5 also gets a phase 4 start. Declaring them now lets the damage markers install them without waiting for the bosses to be written. A test should check that stage 2 links against exactly one definition of each boss spawner. It should also check that installing any of the new phase hooks and calling it changes no state.